Several common English determiners come out wrong in the Dutch translation. "any" in a plain statement or instruction ("Remove any packages that …", "any version will do") becomes "enige", which reads as "some". It should be "elk", "elke" or "alle", depending on the noun. In questions and after words of doubt or denial ("if any version matches", "without any grouping") it should stay "enige". "every" and "each" should give "elk" before a neuter noun and in "each of". A parenthetical "that is," should read "dat wil zeggen". An adjective after "elk" should stay bare ("elk groot huis").

Right now the post-selection loop in SinceThisRule walks the words and sends only two cases to rules: SinceRule, and ThisRule for an adjectival "this", which picks "dit" or "deze" from the noun's gender. Nothing looks at "any", "every", "each" or "that is", so those keep whatever the dictionary chose. For "any" that is "enige", which is only right when the sentence doubts or denies something. For "every" and "each" it probably ignores the neuter gender, and "that is, …" comes out word for word.

For "any" I need to decide when it means "every one". I look backwards from the word for a word of doubt or denial: "not", "no", "without", "if", "whether", "unless", "than", "unable", "fail", forms ending in " not" or "n't", and so on. I stop at the first comma, semicolon or colon, because "If you cancel it, any solutions that were ignored …" means all of them. A question mark anywhere after the word also keeps "enige". In every other case I find the noun the same way ThisRule does. A Walk skips adverbs and nul parts, then adjectives and "r" parts, and must land on an "n" part. A plural noun (class '2') gives "alle", a neuter one (class '4') gives "elk", and any other noun gives "elke". If no noun follows, I leave the word alone, which is safer than guessing.

"every" and "each" use the same walk, but they only change for a neuter noun ("elk"). The common form is presumably already right. Before "of" the choice is "elk" no matter what follows, as in "in elk van de archieven".

"that is" is the case most likely to catch ordinary sentences, as in "the file that is open". So I require "is" to be followed by a comma or colon, and "that" to be first in the sentence or to follow "(", ",", ";" or ":". When it matches, "that" becomes "dat wil zeggen" and gets grammar code "c" in both the current and original code, so the following clause is not put in verb-second order. "is" is cleared to "*" with a nul code so it does not show up in the output. In the dispatcher the "that" branch has no grammar-code check, unlike the others, and ThatIsRule does its own filtering. All new branches keep the existing bound of s <= WordCount - 2.

Adjective inflection has to change to match. The adjective builder already leaves a neuter adjective bare after "een" and "geen". "elk", "ieder" and "enig" need to be added, otherwise "elk grote pakket" appears. The determiner check and InIndefiniteContext should also look past grading adverbs (code 'd') to reach the determiner, as in "dit zeer grote huis" and "het momenteel geselecteerde pakket". In the same pass I also want to stop adding an article before a noun that a number names ("in afbeelding 2.11"). I also want the particle rejoin in subordinate clauses to accept a nul-coded second part, for "dat het met het pakket overeenkomt".

Tests should cover these cases:
- "Remove any packages that …" gives "alle".
- "any version" gives "elke", and "any other pattern" gives "elk ander patroon".
- "if any version matches", "without any grouping" and a question all keep "enige".
- The comma case ("If you cancel it, any solutions …") gives "alle".
- "each of the archives" gives "elk van".
- "(that is, any solution …)" gives "dat wil zeggen" with no stray "is" and no inversion.
- "the file that is open" stays unchanged.
- "elk groot huis" keeps the adjective bare.